Writing the map picture at half size is slower and heavier than it needs to be. Today every band is drawn at full size, four full-size pixels for each written one, and only then averaged down. Half size is the most common reduced size, so exports at that size should be composed at half size directly. The output must stay identical: each written pixel is the truncated mean of its 2 × 2 block. The work per band should drop, the memory per band should be counted correctly, and band edges must not show.

Right now `PictureRows` has three modes. `Same` draws the band as it is. `Nearest` picks pixels. `Average` draws `count * yFactor` full-size rows into `band` and then collapses them into `pixels`. When both factors are 2, `Average` hands off to `AverageHalves`. That function adds red and blue together in one word and green in another, then shifts right by two. So the half-size output is already a truncated mean, but it still pays for a full-size draw of every band. It also sizes the band by `fullWidth * 4 * yFactor` bytes per written row.

We already have `HalfSizeTileTarget`, which composes tiles at half size from pre-cut 2 × 2 blocks and can be asked for `HalfSizeRounding::Truncated`. If I drive that target straight from the map, the full-size draw goes away. I would rather add a fourth mode than keep `Average` and only speed up `AverageHalves`. The averaging itself is cheap; the full-size drawing is what costs. So in the constructor, when the mode comes out as `Average` with `xFactor == 2 && yFactor == 2`, I switch it to a new `Half` mode. `Average` then loses its special case and always does the general block mean.

The half mode builds its `HalfSizeSprites` and target lazily, on the first band. The sprites are held in a `unique_ptr`, because the target keeps a reference to them and both have to outlive every band. For each band, `band.Reset(0, first, width, count)` sets a written-size band. `Begin(band)` with no clip box fills it with the background, and `DrawMapCells` composes into it. The result comes back from `band.rgb` directly, so `pixels` is not touched in this mode. That needs `<memory>` and the half-size target header.

The band budget also has to be counted differently. A composed pixel costs more than its four output bytes: the target keeps a pointer to the quad beneath it and its own four-word quad. I want the target to publish that as a constant, `BytesPerPixel`, so this code does not guess at the target's internals. `perRow` becomes `width * BytesPerPixel` in half mode. `Same` rounds bands to multiples of 16 full-size rows. Half mode should round to multiples of 8, with at least 8. A full-size 16-row boundary is probably an 8-row boundary at half size. That keeps band seams where `Same` would put them, and each 2 × 2 block stays whole within one band. The last band can still be short, and that has to work.

While here, I also want `DrawTile` in the target to be faster, because export now leans on it. I can store, for each block, how many blocks from it on in its row share its kind, capped at 255 so the count fits a `uint8_t`. Then transparent runs are skipped in one step, and opaque runs become a `std::copy` plus filling the beneath pointers. Mixed blocks are still composed one by one against whatever lies below. The run has to be clipped to `endColumn`, and a capped run simply restarts at the next block.

The test I care about compares a half-size export with a full-size export averaged by hand with truncation, pixel for pixel. It should use a map where mixed and transparent sprites overlap opaque ones, and a height that leaves a short final band. A map whose sheet or width hits odd edges matters too, because pixels beyond an odd edge are taken as transparent. A sheet row wider than 255 blocks of one kind would check the run cap. Factors other than 2 should still go through the general `Average` path unchanged.